When I'm following a live receiver log, any edit to the paste box stops the follow. That includes a stray keystroke or an accidental paste of text with no frames in it. I then have to pick the log again.

What I want instead:
- Text with no frame lines leaves following alone, and the status line says it was ignored and which file is still followed.
- Pasting real frames ends following as before, and the status names the file that was stopped.
- The Follow Log dialog gets its own title and a filter aimed at receiver logs.

Right now `Text5_Change` calls `stopFollowing()` before it even looks at the text. It then hands the whole paste to `LoadTelemetryText` and reports the result. So a single character typed into `Text5` while a log is followed throws away the follow session. The user is left with a status about a failed or empty text load. Nothing says that following ended.

I'll check the pasted bytes for `quorvat::FrameMarker` before doing anything destructive, which is why `decoder.h` needs including. If `follow_` is set and the text holds no marker, I show "pasted text: no frame lines found; still following …" and return. The telemetry and the follow stay untouched.

If the text does hold frames, I remember `follow_->fileName()` first, since it is gone once I call `stopFollowing()`. Then I load as before. I append "; following … stopped" to whichever status comes out, whether the load succeeded or not. When nothing was followed, behaviour stays as it is now.

I could try parsing first and only stopping on success, but that would be wrong. `LoadTelemetryText` writes into `state_->telemetry` while the session may still be delivering arrivals. A cheap marker scan is the honest gate.

The follow menu also moves off `openFileNameProvider` onto a separate `followFileNameProvider`. It gets the title "Follow Log File" and `followDialogFilter()`, so the existing follow tests must set the new provider instead.

Tests should pin down three cases:
- While following, setting `Text5` to frame-less text keeps `follow_` alive, and the status mentions still following.
- Setting it to frame text stops following, and the status ends with the stopped file name.
- With no follow active, the status is unchanged from today.